When ffmpeg exists but cannot be started (for instance, its interpreter is missing), every job fails with a message that is not the plain system reason in the user's language. It probably carries Qt's wording or prefix. The user should see only the operating system's own description of the error, such as "Нет такого файла или каталога" under a Russian locale, and nothing else.

Today the cannotLaunch test checks only that the failure message is non-empty and is not "ffmpeg не найден". That is loose enough to accept whatever text Qt produces for a failed start, and that text is probably prefixed and not localised. The launch code that builds the message still needs a look. I expect the fix is to turn the errno from the failed start into text with the C library in the current locale, not to reuse Qt's errorString. I am tightening the test so that it pins the exact message.

In the test I switch LC_ALL to ru_RU.UTF-8 and fail at once if that locale is missing. I compute the expected text with strerror(ENOENT) and decode it with fromLocal8Bit. Then I run the batch and restore the saved locale before any QVERIFY can return early, so a failure cannot leak the Russian locale into later tests. I also compare the expected string with the literal Russian phrase, so the test cannot pass if the system falls back to English. Both jobs must then be Failed with exactly that message, zero progress and an output URL set.